The server type is a bare small integer everywhere it travels: settings, the monitor, the connection code and the setup dialog. Its meaning lives in comments and in number checks scattered across files, such as "0 or 2 means NetQuake" and "3 means Quake II". In the setup dialog the radio labels and default ports sit in separate parallel arrays. I want the server type to be a named type with one place that describes each kind of server. Then the protocol choice, the labels and the default ports cannot drift apart, and the settings tests must compare against named values rather than raw numbers.

Today `ServerType` is just an alias for `std::uint8_t`, with a comment listing 0 Quake I, 1 QuakeWorld, 2 Hexen II, 3 Quake II. `Connection::timCheck_Timer` picks requests with `server_type == 0 || server_type == 2` and `== 1 || == 3`. `HandleDatagram` switches on the raw numbers with a `default` arm. `ShowRules` repeats the 0-or-2 test. `frmSetup` keeps `kTypeNames` and `kTypePorts` as two unrelated four-entry arrays. Every one of these sites encodes the same table by hand, and adding or renumbering a type means touching all of them.

I will move `ServerType` into its own core header as a strong enum backed by a byte. I'll give it helpers that answer the questions callers actually ask: which protocol a type speaks, whether it is NetQuake, whether it uses the status request, the numeric code for display and storage, and a lookup that returns the descriptor with the setup label and default port. The alternative is to keep the alias and add named constants. That would leave `server_type == 3` compiling silently, so I prefer the enum. The compiler then flags every site that still compares against a number. The connection switch can run over a `Protocol` enum with an explicit `Protocol::None` case instead of `default`, so a new protocol triggers a warning.

Edge cases matter here. The comment says other values can come from the command line, and the settings tests load a type of 3 and also a fallback of 0. Values outside the table must still be storable, so converting with `ServerType(n)` stays legal and `FindServerType` returns null for unknown codes. `Form_Load` then selects no radio button, as it already does for out-of-range values. `optType_Click` needs a guard for indexes outside 0..255 before casting. `cmdOk_Click` still parses the hidden label as a `uint8_t` and wraps it.

In this test file, `SettingsValues` now holds a `ServerType`, so the fixture sets `ServerType(3)` and the default checks compare against `ServerType::QuakeI`. The applied-monitor check becomes `ServerType::QuakeII`. The table that compares each loaded field as a `qlonglong` needs `TypeCode` to turn the enum back into its number, since the enum no longer converts implicitly. The tests should pin down that the default is Quake I and that a stored 3 loads as Quake II. QCOMPARE on the enum probably needs it to be printable or comparable, which I should confirm when it builds.